The test harness creates its result tree with a hand-copied list of tree styles, which can drift from what the application's tree uses, including its check boxes. The test tree should be built exactly as the real page builds it, so that tests exercise the same control.

Today ResultPanes creates the tree with the style flags spelled out: buttons, lines, lines at root and show-selection-always. The result page in the application spells out the same set separately. The tree control's header now gains a single constant for its own styles, kTreeStyle, which also carries TVS_CHECKBOXES. The boxes are what the click, Space and ToggleBox handling relies on. A test tree built without that style would not behave like the real one, and its box hit tests would probably disagree. So I pass WS_CHILD, WS_VISIBLE and WS_BORDER plus CResultTreeCtrl::kTreeStyle, keeping the same rectangle, the host parent and ID 162.

I considered just adding TVS_CHECKBOXES to the copied list here. That keeps two lists that can drift again, so both creators should read the one constant. The list pane's creation stays as it is. The new parent-row test, and any tests on boxes or Space, should then see the same tree the user sees.